Outside a desktop session, file type icons appear blank because Qt names no icon theme, or only "hicolor". The app should find the system icon folders the XDG way and use Breeze when it is installed. Tests also need to see which folders were searched and which theme ended up in use.

Today EnsureIconTheme returns early when Qt already reports a theme other than "hicolor". Otherwise it builds the search path from QStandardPaths::locateAll over GenericDataLocation plus a hard-coded /usr/share/icons. It then tries breeze, Adwaita and hicolor in that order, sets a hicolor fallback when none is set, and returns nothing. That makes it hard to test. The folder list depends on which directories already exist, and a caller cannot tell what was chosen. I would rather build the folders directly from the XDG rules. That means $XDG_DATA_HOME, defaulting to the home directory's .local/share, followed by each entry of $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share, each with "/icons" appended and empty entries skipped. I expose that list as SystemIconFolders and have EnsureIconTheme return the resulting theme name.

The new code only chooses breeze and no longer sets the fallback theme. When Breeze is missing, the theme stays whatever Qt reported. A theme chosen by the desktop is still kept, and folders already on the search path are not added twice. The header moves under styles, so its includers need the new path, and there are probably more of them than the one I know of. Tests should point the XDG variables at a temporary tree and check the order of the returned folders. They should also check that a breeze/index.theme there yields "breeze" and that a theme set beforehand is returned unchanged.